The xls reader's handling of the underlying file descriptor is not pinned down. An opened workbook must keep its file open for as long as it lives, because sheets are read from that file later, and must close it when it is dropped. A failed open must not leak a descriptor. Without this, long-running callers risk running out of descriptors.

A workbook returned by openFixture reads sheet data lazily, so GetSheet(1) depends on the file still being open after Open returns. What I need to verify, and guarantee, is the lifetime: exactly one descriptor is held while the workbook exists, it is released when the workbook goes out of scope, and an Open that fails, here on make_fixtures.py, which is not an xls file, does not leave a descriptor behind. The open and error paths in the reader still need a look to confirm that every early return closes the file, probably by having the workbook own the handle instead of closing it manually.

For the test I count entries in /proc/self/fd with std::filesystem, which is Linux-specific but adequate for this suite. I record a baseline, then expect baseline plus one while the workbook is alive and a sheet can still be fetched, then the baseline again after the scope ends and again after the failed open.